Several test and header files no longer match the project's automatic formatting rules. The problems are an unsorted block of using-declarations, lines that run past the column limit, initializer lists wrapped where one line would fit, and trailing comments and table columns that are out of alignment. Running the formatter over these files makes noisy changes, and that hides real edits in review. The files should be brought in line with the formatter's output, with no change to behaviour. A later formatting check then reports nothing, and future diffs only show intended edits.

The karaoke layer test file has a few spots the formatter disagrees with. In the `Layer` helper class, the inheriting-constructor declaration `using KalaOkLayer::KalaOkLayer;` sits first, ahead of the other using-declarations. The formatter sorts those alphabetically, so it belongs after `IsSecondLine`. The `Karaoke` constructor splits its member initializers over two lines even though `render(...)` and `canvas(...)` fit together on one. Two call sites go the other way. One is the `Karaoke k({...})` literal in the played-share test, which is wrapped at the wrong point. The other is the `render.SetLyric(MakeLyric(...))` call in the one-row test, which runs past the column limit. Each needs to break right after the opening parenthesis so the argument fits on the next line.

Other files have the same kind of drift. The render lyric test has an over-long `MakeLyric` call, and the columns of its `cases` table are misaligned. The `BackLayer` header has trailing comments that are not lined up, and `SetCycleEnded` is a one-line body that goes over the limit. My plan is to run the formatter over all of them, not edit by hand. That way the result matches exactly what a later formatter run produces, and the files don't drift back.

Nothing here changes meaning. Moving the using-declaration to a different spot in the list leaves the set of names the class brings in exactly the same. Re-wrapping initializers and arguments leaves their order and values untouched, so construction order and the lyric data are the same as before. Realigning comments and table columns only changes spaces. I don't need any new tests. The check is that the existing karaoke, render and back-layer tests still build and pass, and that a second formatter pass over these files changes nothing.